In the 31-team league, the seeds command says only "tie-breaking procedure" when a seed was taken in a tie. Each tied seed should instead name the step that decided it, such as head-to-head or a draw by lot, so a reader can check the seeding against the rules.

Right now SixDivisionSeeds calls SeedConference and works out afterwards whether any club still in the running for a seed had the same percentage. If none did, the reason is "record". If some did, the reason is always "X over Y: tie-breaking procedure", because the seeding keeps no record of which step decided. One way to fix that is for the tie-breakers to report their step. BreakDivisionTie and BreakWildCardTie get an optional out-parameter that names the step, and SeedConference collects those names per seed for the caller. That is better than having the seeds command re-run the steps itself, which would copy the rules into a second place. The parameters default to null, so the odds path that only needs the seeds stays as it is.

Seeds taken by record keep "record". The tie-break cases in the other test can check that each step reports its own name, and a draw by lot should report "drawn by lot". In this test I'll pin down one real season: in 1999 after week 9, Detroit is seed 1 at 6-2-0 over St. Louis by head-to-head, from Detroit's week 8 win. The test should also keep the existing full 1999 seeding check.